Looking up checksums is slow for large sections. For each Files entry, the checksum lookup scans its section from the first line. A long section is therefore read over and over, and the cost grows with the square of its size. When the entries come in the same order as the Files entries, lookups should read the section about once, and every source must still be found.

Right now FindChecksum walks the section with ParseEntry starting at `cursor`. It returns on the first key that matches the name in any letter case. No state carries over between calls, so the caller's loop restarts from the top each time. I'll add an in/out position. The search starts at that position (or at `cursor` if the position is not past `cursor`), runs to the section's end, and then wraps from `cursor` until it reaches the starting point. On success the position is left just after the entry found. I prefer this over sorting or indexing the section because it needs no allocation and keeps the single-pass parse. The wrap keeps sections in any order correct. The cost is that, with duplicate keys, "first" now means the first after the starting point. I'll document that each source has one entry.

Every caller has to pass the new argument. The fuzz walker probably should assert that a found position lies in the section and within the text. Tests should check that lookups from the start and from a later line give the same results. They should also check that after finding a key, the position lands on the following section header.